Grid columns only widen to fit their contents on a model reset, on a header change, or when rows are inserted near the top. When cells are filled in one at a time, as when a row is added from a record or a grid is copied, wide values such as dates and document numbers stay clipped. The columns should widen for these values too.

Right now FlexGrid sizes its columns in applyColumnWidths, which sets each column to its header width and then widens it for the first SampledRows rows. That limit is a local constant set to 50. The function runs on headerDataChanged, on modelReset, and on rowsInserted when the first inserted row is below 50. Code that adds a row and then sets each cell's text creates the row while it is still empty, so the widths are measured before any values exist. The later cell writes fire no resize at all. I plan to listen to dataChanged in place of rowsInserted. If the top-left index's row is within the sampled rows, the widths get recomputed. This also covers inserted rows, because those rows only gain content through dataChanged.

To use the limit in the constructor, I move SampledRows to file scope, so the sampling bound and the trigger bound stay the same number. Because every cell write in the first 50 rows now triggers a recompute, it is worth checking the cost of filling a large grid. A test should set cells one by one in an inserted row, with a value wider than the header, and check that the column widens. It should also check that writes to row 50 and below leave the widths unchanged.